The auxiliary windows don't look or behave alike. The drive-force and speed calculators and the friction table have a menu "Info" with "Info über", the maker's logo link at the right of the menu bar, and a status bar showing time and date. The project data, letterhead, logo and accessories windows lack some or all of these. Every auxiliary window should have the same frame: "Info" as the last menu with its single "Info über" entry, the logo link, and the clock status bar. Users then meet one consistent layout wherever they are, and the frame is kept in one place.

Right now CalculatorFrame builds the whole frame itself. It holds its own menu bar, "Datei" and "Info" menus, the "Info über" action, the logo label, and a status bar with time and date labels driven by a QTimer. It also overrides showEvent, probably to start the clock or refresh those labels. The accessories window builds a separate menu bar with its own "Info" menu, and the project data and logo windows set up bare menu bars. The frame is duplicated where it exists and missing elsewhere.

I'll move the shared part into a WindowFrame widget. It owns the menu bar, the "Info" menu kept last, the logo link, and the status bar with its clock. It exposes content() for the window's own layout and addMenu(objectName) so a window can add menus such as "Datei" or "Dienste" in front of "Info". CalculatorFrame keeps only the parts that belong to calculators: "Datei" with take-over and close-without-take-over, the two buttons, the fields and the separator replay. It holds an m_frame pointer, and menuBar() becomes an out-of-line call that forwards to the frame. The showEvent override, the timer, the labels and m_info and m_miInfoUeber all leave the header. Accessories drops its Info menu and the matching FormActivate translations, since the frame now handles those texts. Projektdaten and IntegrierLogo switch to frame->addMenu. The letterhead window needs the same treatment and still needs checking.

The ordering is the edge case. Menus added later have to land before "Info", not after it. A test should go through every auxiliary window and check that "Info" is the last menu with exactly one entry reading "Info über". It should also check that the logo link opens the web page through a stubbed URL opener, and that the status bar shows the current time and date.